A module package whose shared library does not sit at the top of its folder installs without complaint, but the host never finds the library, so the module silently fails to load. This happens with zips made by compressing the module's folder itself, where everything sits under one top folder, and with packages that keep the library in a subfolder such as lib/. Zips wrapped in a single folder should be unwrapped so the library and its files land where the host looks. Packages whose library would still end up below the top should be refused, with an error naming that library, and should leave nothing staged.

Right now staging copies each entry to the same relative path in the pending install folder, after normalising separators and doubled slashes. The existing test shows this: a package carrying "bin/libmod.SO" is accepted and the library lands at bin/libmod.SO. The host probably loads the module's library only from the top of the module folder, so that install is pending and reported as fine but can never load. The usual way to get there is harmless: someone zips the "kpir" folder instead of its contents, and every name gains a "kpir/" prefix.

I want two rules. First, if every entry shares one top folder, I drop that prefix, so "kpir/mod_kpir.so" becomes "mod_kpir.so" and "kpir/ui/ustawienia.xrc" becomes "ui/ustawienia.xrc", with no kpir folder left behind. Second, after that, a library that is still not at the top gets the package refused. Moving a nested library up on my own would be a guess, and other files might expect it where it was. The three cases I refuse are "kpir/lib/..." (still nested after unwrapping), and "lib/..." next to a top-level or a ui/ file. I recognise the library by its extension regardless of case, since "libmod.SO" has to count. Whether other platform extensions count as well still needs a look at what the host loads.

The existing test changes so its library sits at the top. It keeps the separate "bin/" folder entry, "ui\\main.xrc" and "a//b.txt". Those entries share no single top folder, so nothing is unwrapped and the other files keep their paths. A refusal has to happen before anything is written, or at least clean up fully. The pending folder and its ".new" sibling must not survive it, and it must not leave the module marked as pending.

The new test stages the wrapped package, checks the library is at the top, the ui file is kept and the wrapper folder is gone. Then it clears the pending folder and runs each bad layout. Each must fail, the error must contain the library's original entry name, and afterwards the only file under the root must be the package itself.